Every caller of the image cache repeats the same setup: building a pixmap at the device pixel ratio, filling its background, opening a painter, and folding size and scale into its key by hand. This is easy to get wrong and makes the keys bloated. Callers should only describe what makes their image look different and how to draw it. The cache should handle size, scale and background consistently for all of them.

Right now the frame primitive in this proxy style builds a seven-field ImageKey. It packs the rect's width and height into one number, stores the device pixel ratio times 1000, and adds the state, direction, palette cache key and line width. Its draw lambda then allocates a QPixmap of rect size times ratio, sets the ratio, fills it with transparent, moves a copy of the frame option to the origin and paints it. The checkbox box and the lamp do the same dance by hand, each encoding size and ratio its own way. The lamp leaves size out of its key entirely and puts background and ratio in.

I am moving size, ratio and background into the cachedImage signature, so the cache owns allocation, filling and the painter. The draw callback gets a QPainter positioned at the image's top left. With that, ImageKey shrinks to six entries, and this call site keeps only kind 3, state, direction, palette cacheKey and lineWidth. The option copy is still moved to (0, 0) so it draws at the painter's origin.

The cache itself now has to combine size, ratio and background with the key when it looks up an image. That implementation still needs checking, and so does the treatment of fractional ratios. A test should pin down that the same key at a different size, ratio or background gives a separate image, and that the pixmap's devicePixelRatio matches the ratio passed in.